The About box's control set is hand-declared in its Ui struct and hand-picked one by one in createControls. The description label is held as a one-element control array, so every caller writes lblDescription[0]. The controls should come from the form's single control declaration, each typed by kind, with the description reachable as a plain label.

Today AboutBox::Ui lists picIcon, lblTitle, lblVersion, Label1 and cmdOK as typed pointers, plus a QList for lblDescription. createControls fills them through a local PICK macro and appends lblDescription from c.get by hand. That is a second copy of the form's control list, and it drifts easily from the table. The QList also suggests an array the form never really uses; the design test even checks its size is 1. I'll make Ui expand from the shared control and menu lists with PELK_FORMS_UI and let ui.pick(c) fill every member at once. Then lblDescription becomes a single forms::Label pointer.

That change ripples out. Inside this file, lblDescription[0] in createControls and in Form_Load's shrinkToFit call both become lblDescription. The mnuAbout_Click handlers in the Input Box wizard and the Color Finder need the same fix, and so do their tests. In AboutTest, the size check goes away. Tests should still confirm that the description caption, title, version and author line come through after load, and that showing the description loads the form.